The log box's pale yellow background also recolours its scroll bars, which then look different from every other scroll bar in the program. The box should keep its light yellow text area while its scroll bars keep the normal system look.

Today `registro` builds a QPlainTextEdit, always shows both scroll bars, and sets the style sheet "background-color: #FFFFE0;" on the widget. In Qt a style sheet on a scroll area cascades to its child scroll bars. Once a widget is styled that way, its scroll bars stop being drawn by the native style and get the flat style-sheet look. So the colour meant for the text leaks onto the bars, and with both bars always on this is easy to notice.

I could narrow the style sheet with a selector, but the simpler fix is to leave style sheets alone and set the palette's Base role to the same colour, 0xFF 0xFF 0xE0. Base is what the text area paints as its background, and the native scroll bars keep their own look. I need the QColor and QPalette includes and a short comment on why a style sheet is avoided here. To test it, I would check that the box's palette Base equals that colour and that its style sheet is empty.